The table of environment variables that terminals use to identify themselves is laid out with uneven spacing, so its columns don't line up. The file no longer matches the project's formatter output. It should be reformatted to match, with no change in behaviour.

The kKindVariables array lists fourteen names, from TERM and COLORTERM through CTX_BACKEND and XTERM_VERSION, five per row. The padding between entries is inconsistent. "TERMINAL_NAME" pushes the second row out of line with the first, so the columns drift. Nothing about what the table holds is wrong. It simply doesn't match what the formatter produces, and that will probably show up as noise in any later edit near it.

I'll keep every string, the order and the five-per-row grouping exactly as they are. I'll only re-pad so that each column aligns to its widest entry. Reordering or splitting the table one entry per line would make the change larger than a layout fix needs. The test files are getting the same formatter pass at the same time. No new test is needed, because the array's contents are identical. The existing detection tests should pass unchanged.